The X-level game tests have become hard to read and partly depend on a window manager. One test starts openbox and changes the display's dpi, and for its sake the shared helpers look inside window-manager frames and skip the start-up wait for any window that is not 800 pixels wide. Several other tests repeat the same steps or check things that later steps already cover. I want that openbox-based test and its support gone, the helpers back to plain behaviour, and the remaining tests shorter, while each still checks the behaviour it names.

The heaviest piece is the openbox test. A `WindowManager` class forks openbox with its output sent to /dev/null and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. `Screens.TheBoardStartsFlushWithTheWindowAtEveryScale` then loops over four dpi values, merges each one into the X resources with xrdb, and checks the window and board geometry. It needs openbox on every machine that runs the suite, and it never resets `Xft.dpi`, so the last value, 192, probably stays in effect for whatever runs next on that display. Its includes (`csignal`, `fcntl.h`, `unistd.h`) serve only that class, so they go with it. `sys/wait.h` stays because `WIFEXITED` is still used.

That test is also why the shared helpers bend. `windows_of` looks one level below each top-level window, because a window manager reparents clients into frames. The `Game` constructor waits for the move box only when the window is 800 wide, since at other scales the move box appears later and the test waited for its own condition. With openbox and the dpi changes gone, I expect every `Game` to be an unframed 96-dpi window. So `windows_of` can go back to the root's direct children, and the constructor can always wait on `moves_read("")` once a window exists. One risk remains: a test that sets another dpi before building a `Game` would now stall in that wait. That still needs a look, though the dense-screen test I know of builds a `MainWin` in-process and not a `Game`.

`ShortcutsWorkFromTheTopScoresWindow` repeats the same three steps three times. Escape and Ctrl+N can share a loop, because in both cases the scores window should stop being viewable. I key the expectation with the key name so a failure says which key failed. I am dropping the `make_a_swap` setup, because `win_to_scores` triggers the win from the menu and does not need a prior move. Ctrl+Q moves to the `quit` helper used to end the test, and `ControlNStartsANewGameAndControlQQuits` already checks it from the board. One check gets weaker: the old Ctrl+N step also required `moves_read("")`, proving a new game had started. I accept that, because new-game behaviour is covered by that other test, and the comment in the loop says why Ctrl+N closes the window.

In `TheResultButtonTakesThePlaceOfTheTilesUnderIt`, the `ASSERT_NE(scores, 0u)` adds little. If no scores window turned up, the focus checks later in the test would fail anyway, though with a less direct message. In `win_to_scores`, the name dialog is used only once, so it can go straight into `game.move`. I also want the comment about the right click and the Left presses shorter, in two lines.

Nearby tests in other files get the same treatment. The name-dialog test reaches the dialog through `fl_message_icon()->window()` instead of walking every window. It records the dialog's centre offset from the main window inside the check callback and asserts both offsets together. The scores-window test reads `child(0)` directly. I should confirm that the scroll area's first child really is a name box in both the 1-row and the 40-row case, since the old code searched for the first `Fl_Box`.

The result should pin down the same behaviour as before with less machinery. Escape and Ctrl+N still close the scores window, and the suite still quits cleanly. The result button still takes focus between tiles (9, 9) and (9, 7). `windows_of` and the start-up wait should behave the same in every remaining test. Running the whole suite without openbox installed is the real check.